The records list copies its snapshot in steps paced by row count. When rows hold large values, one step can stall the window for a long time. The scroll bar, position label and last page also follow the count taken at opening, not the rows the query actually gives. Each step should stay short whatever a row holds, and the list should follow the real rows.

Today the form keeps CopyStepRows. It starts at kFirstStepRows, and after each copyMore step it rescales from the elapsed time, between that floor and four times the last step. This pace only holds while rows cost about the same. A step sized on small rows can run into rows with large values and overrun the 25 ms aim badly. I want the recordset to bound each step itself, by time or by bytes of values, whichever comes first. With copyFor taking both limits, the form no longer keeps any step size, so the CopyStepRows member goes from the header.

The opening also stops passing a separate count query, so the row count becomes whatever the copy has reached. I declare FollowRecordCount and call it after every step, also the last one, so the scroll bar, the position label and the last page follow the rows as they arrive, even where they differ from an earlier count. A copy that throws, or makes no progress, stops the timer and is reported once. Tests should pin that a snapshot of large rows still copies in bounded steps, and that the scroll range and last page end at the rows actually copied.